Tests that choose a radio button or press a button inside a group box set the check state directly or click the button by its ID. They never go through the place on screen where a user would click. Suppose a group box sits over the controls it frames and swallows the mouse, or a disabled button still reacts. The tests would pass while a real user is stuck. The button tests need to show that a click at a control's place reaches that control, even when a group box frames it. They also need to show that a disabled button ignores both clicks and keys.

The button tests today drive controls by handle or ID, so hit-testing is never exercised. A group box is created before the radio buttons and check box it frames. Since a new child goes beneath its earlier siblings, the group box is the topmost window at those points. If the simulated click picks the topmost shown descendant at the point, the group box gets it unless it lets the mouse through. The input seam now has a place-based click, AfxSimulateClickAt. It takes a point in the parent's client coordinates and routes it the way a user's click would go. That is what I want to pin down at the button level.

I'll build the group box first, then an auto-radio pair with WS_GROUP on the first, then an auto check box below. I'll check "A", then click at a point inside "B". The test expects "A" to become unchecked, "B" checked, and the parent to count exactly one click for B's ID. That proves the group box passed the click through, and that the click reached the right radio and went through its normal notification path.

For the disabled case I'll disable the check box and click at its place. Then I'll give it focus and send a space key. Its check must stay unchecked, and the parent must count zero clicks for its ID. After I enable it again, the same click at the same point must check it. That shows the earlier miss came from the disabled state and not from a wrong point. Dialog tests elsewhere can then click radios inside group boxes instead of setting BM_SETCHECK directly.